Startup is slow because of how the image work in the loader is scheduled. The photos that are read ahead and the writing of the reduced copies into the desktop's cache compete badly with the start-up. The read-ahead runs on an idle-priority pool sized to the number of files, so it can crowd out the first sign and the first window frame. Or, once the window is waiting on it, it crawls at idle priority. The cache copies start writing as soon as the decodes are done, while the window is still being drawn. I want the pictures to arrive as fast as possible when the window needs them, and the cache writing to stay out of the way of whatever follows the pictures.

Today prefetchPictures builds its own static QThreadPool at IdlePriority. It sets the maximum thread count to the larger of the ideal thread count and the number of file names, so a long list can spawn more threads than there are cores. decodePool is also lowered to IdlePriority. The destructor of PictureDecodes queues the m_remember writes onto decodePool straight away, so those writes run while the window is still finishing its first frame. Idle priority helps while start-up is busy. But once take() is blocking on a result, the user interface is the thing waiting, so the read-ahead should run at full speed rather than yield.

Instead of thread priority, I will cap concurrency. A new aheadPool starts with max(1, idealThreadCount − 1) threads, which leaves one core for the start-up. A helper, hurryReadAhead, raises the cap to max(1, idealThreadCount) the moment take() is first called, because at that point the window is waiting. Calling hurryReadAhead on every take() is harmless, since setting the same count again does nothing. prefetchPictures submits to aheadPool and no longer grows the pool to match the file count, so extra files just queue. I drop the idle-priority setting from decodePool as well. I am avoiding finer priority juggling because changing priority on pool threads that already exist is less predictable than changing the cap. readAhead moves inside the anonymous namespace along with the new helpers.

For the cache copies, I delay the hand-off to decodePool by one second using QTimer::singleShot, parented to the QCoreApplication instance, so the first sign and first frame go first. If there is no application instance, for example in a bare test or tool, the timer would never fire, so I fall back to starting the writes immediately. The lambda captures m_remember by value, so the destructor can return safely before the timer fires. If the application quits within that second, the copies are probably not written. That is acceptable for a cache, but it is worth checking. The header comment on PictureDecodes needs to say the copies are written a second later.

A test should pin down three things. First, that without a QCoreApplication the cache copies are still written. Second, that with an application they appear only after the event loop has run for about a second. Third, that take() still returns pictures and still throws decode errors in order when more files are prefetched than there are cores.